When a message box closes, the window keeps that box, hidden, only until the box of its next message closes. If no further message comes, the old box stays around for as long as the window lives. A screen reader (Orca 48, for example) can still ask about a closed box for up to a second while it works through its queued events, and each question about a box that is already gone becomes an error in the log. Each closed box should stay alive long enough for readers to finish with it, then be freed on its own whether or not another message follows.

Right now Retire deletes a box with no owner at once. For an owned box, it finds the owner's direct QMessageBox children tagged with the BoxName object name and deletes every hidden one except the box that just closed. So a box's lifetime depends on the next message, not on time. The last box lingers until its window goes, and the window is what tracks which box is "kept". With the name-lookup trick, I also need NewBox to stamp an object name on every box.

I'd rather give each box a fixed grace period after it closes. A QTimer::singleShot whose context is the closed box, calling deleteLater, frees it later. If the window is destroyed first, the box dies as its child, and the timer dies with its context object, so nothing dangles. A grace of five seconds comfortably covers the roughly one second Orca spends on its queue. Then the findChildren sweep and the BoxName name are no longer needed, so I drop both. Several boxes may now be alive at once, one per recent message, all hidden. That is fine because each one frees itself.

The test has to change, since it asserted that the first box was gone once the second closed. It should pin down three things: the first box is still a hidden child when Show returns, the second message gets a different box, and the owner ends up with no QMessageBox children after waiting. The wait needs a generous qWaitFor timeout well past the grace.